PNG import reads the offsets from a grAb chunk only when that chunk comes before the image data. Tools that add the chunk to an already finished picture usually append it after the pixel data, so such files import with the default offsets and the user has to fix every sprite by hand. Import should take the first intact grAb chunk found anywhere before the end chunk, before or after the pixels. A chunk that fails its checksum should be skipped in favour of a later one. Anything after the end chunk should still be ignored.

Today `ReadPngHeader` tells libpng to keep unknown chunks named grAb and calls `png_read_info`. `TakeGrab` then picks the first kept chunk and marks it damaged unless it is 8 bytes long. Separately, `FirstGrabIsIntact` walks the file's bytes up to the first IDAT and checks the CRC of the first grAb it meets. That covers only what lies before the pixels. libpng reaches chunks after IDAT only at the end of the read, so a grAb appended after the pixels is never seen. There is also a quirk: if the first grAb before the pixels fails its checksum, it is dropped and no other grAb is looked for.

One option is to let libpng keep the chunk and collect it after `png_read_end`. But `Grab()` is meant to be known from the start, before any rows are read, and the importer probably wants the offsets up front. The whole file is already in memory, so I would rather walk the chunk list myself from the signature up to IEND. I would take the first grAb whose CRC matches, with a length other than 8 counting as damaged, and drop libpng's keep-unknown handling along with `TakeGrab`. A chunk that fails its checksum is skipped and the walk continues, which matches how libpng drops other ancillary chunks. Where a length runs past the end of the data, the walk just stops and libpng reports the damage when it gets there. The loop bound needs a guard (`size >= at` before `size - at`) so that a jump past the end cannot underflow.

The edge cases follow from that design. A grAb after IEND is ignored and the default offsets stay. When there are two intact grAb chunks, the first wins, whichever side of the pixels it is on. If the earlier one has a bad checksum, the later one supplies the offsets. A short grAb after the pixels is still a damaged file, and the import refuses it with "damaged", the same as before the pixels. The header comments of `PngReader` and the import documentation need to say "before IEND, before or after the pixels" and "the first when there are two".

In the same batch the exporter starts writing a tRNS chunk that makes index 0 transparent, placed between PLTE and grAb. So the test that checks the written chunk order now expects IHDR, PLTE, tRNS, grAb, IDAT, IEND. The `Grab()` read back should still be (-7, 44).

The test helper `WithChunk` can only insert before the first IDAT or before IHDR. I will factor out a `ChunkStart` that finds a chunk by type. With it the helper can also insert before IEND (after the pixels), with or without a corrupted checksum, or append after IEND. The import cases get an optional second grAb that is always placed after the pixels, so I can build the two-chunk files.

The table should pin down a few results. A chunk after the pixels gives PX 7 and PY -44. A chunk after the pixels with a wrong checksum, and a chunk after IEND, both leave `kImportedPX` and `kImportedPY`. A 4-byte chunk after the pixels is refused with "damaged". With -1, -2 before the pixels and -7, 44 after, the result is 1, 2. With the first of those two failing its checksum, the result is 7, -44. The existing cases before the pixels and before the header should keep their results.